Several C++ test files, and the controller's own source, are out of step with the project's automatic formatting style. Constructor initializer lists sit on one line, and long QTest data rows wrap in ways the formatter would rewrite. Every formatting run or check therefore flags these files and produces noisy unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

The Probe constructor in this test packs its base-class initializer and empty body onto one line. The real TComController constructor puts both member initializers on one line too. Several newRow entries in stateFromCause_data break after the QByteArray and align the expected state under it. The formatter now wants initializer lists broken before each leading colon or comma, one per line, with the empty braces on their own line. For long data rows it prefers to break after the row name and indent the streamed values as one continuation. Because the mismatch is the only cause, the fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each row. Hand-tuning would just drift again on the next run. The formatter leaves some rows, such as "other cause" and "wrong case", in their old aligned form, and I keep them that way instead of forcing uniformity.

The risk is purely accidental edits. Every row name, byte string and expected enum value must stay identical, including the embedded-nul QByteArray("\0x", 2) row in the text-conversion test, where the explicit length matters. The same pass probably touches the network-ids test as well. No production logic changes. The existing data-driven tests should pass unchanged, and a format check over these files should report nothing left to rewrite.